When I play a game through the command-line player, there is no way to learn which script commands it met but could not carry out because their subsystem is not built yet. I want a `--report-unimplemented` option that lists those commands at exit with a count for each, so I can see what still needs work.

ParseOption handles each option in turn. `-h`/`--help` prints kPlayHelp and returns 0. Bare flags such as `--headless` set a field on out.options and return -1. Every other option then fetches a value and fails with "needs a value" if none is given. The new switch takes no argument, so it has to be checked next to `--headless`, before the value() call. Otherwise `--report-unimplemented` would swallow the next argument or fail at the end of the command line. It just sets out.options.reportUnimplemented and returns -1. The help text gets a matching two-line entry, with the description carried onto an indented second line so it stays readable.

The options struct needs the new boolean. The engine also has to count the unimplemented commands it meets and print the tally at exit. Both probably live elsewhere and still need checking. Tests should pin down that the flag parses without consuming the following argument and that it works as the last argument. They should also check that the report lists each command with its count.